The main window has no working thumbnail strip navigation. The strip is not drawn when a folder or startup photo opens. Nothing moves through photos or scrolls the strip: no keys, no mouse wheel, and the strip's scroll buttons do nothing. Hovering a cell gives no highlight, and clicking or dragging a cell does nothing. The menu entries for refreshing one thumbnail or a whole folder's thumbnails are dead. Browsing a folder needs all of this, including a held scroll button that keeps stepping, and fast key repeats should not pile up a backlog.

Right now the event filter on the main window only intercepts key presses and sends them to keyPressEvent. That handler returns early when State.CommandsEnabled is false and otherwise switches on the key directly. No wheel handling exists anywhere, and nothing tracks the mouse over the strip. The thumbnail menu items have no connections. ShowFirstPhotoFolder and OpenStartupPhoto build the list and open a photo but never draw the strip.

I want one set of strip operations on the form that every input source calls: drawing in a direction with a refresh flag, next and previous photo, scrolling forward and back by a step, jumping to the first or last cell, highlighting, clearing the highlight, and opening a cell. Key handling moves into DispatchKey, which takes the key code and modifiers. Pulling it out of keyPressEvent leaves room for DiscardPendingInput to run afterwards, so repeats that arrive while a command runs are dropped. The filter grows to cover Wheel events, sent to HandleWheel, and MouseMove. On MouseMove the highlight clears when the pointer is not over a widget inside ThumbPnl and not on NameImg. The filter returns false there so the widgets still get their moves. I also override wheelEvent for wheel events that reach the form directly. For held buttons I keep a single QTimer with a stored std::function step that returns bool, so it can stop itself at the end of the strip. That is why the header needs the functional include. Hover and drag state stays as plain members.

Edge cases I need to handle: the Up key depends on StripDirection; a drag must not also count as a click, which is what cellPressPos_ and SkipNextCellMove are for; and nothing should run while commands are disabled. Tests should check that arrow and letter keys move the current photo the right way in each strip direction, that the repeat stops at either end, and that the highlight clears when the pointer leaves the strip.